Tapping the confirm button on the "join us" screen more than once sends the same application several times. The same problem affects the other confirm/submit screens. Each tap should send the request only once, even when the user taps repeatedly, so the server does not get duplicate submissions.

Right now `JionOursVC::viewDidLoad` creates the `sure` button and connects it to `sureBtn`, but no reference to it is kept. `sureBtn` clears focus, reads the text and goes on to send the request. Nothing stops a second click while a send is still in progress. The same gap exists in about a dozen confirm handlers. So I want one shared guard type that every handler opens with, rather than ad-hoc `setEnabled(false)` plus timer code in each view.

The guard needs the button, so I store `sure` in `m_sureBtn`, probably a member that still needs declaring in the header. At the very top of `sureBtn` I build the guard from it and return early if the guard says a send is already running. Putting the guard first means the early validation returns, such as the empty-reason one, also release it. A test should check two things. First, a second click during a send issues no second request. Second, after a validation failure the button works again.